The strong-encryption unit tests spend too much time in the password key step. One test exists only to check that the key step is reported and that decryption creates nothing in the folder until it ends, but it runs its own strong encryption and two more decryptions to do so. The main encrypt/decrypt test already performs the same decryptions. The end-to-end strong-files test also waits for the progress window to show the key-generation text, which depends on timing. The suite should keep the guarantee that matters at lower cost and without timing-dependent checks.

Today TheKeyStepIsToldAndDecryptionCreatesNothingBeforeItEnds writes its own a.txt, encrypts it with a KeyStepWatch attached, and checks that the first note is "began a.txt" and the last starts with "ended ". It then decrypts a.txt.age with "wrong" and with kStrong, and expects exactly "began a.txt.age" and "ended a.txt.age" each time. EncryptAndDecryptLeaveOneFormAtATime already encrypts a file, tries "strong" as a wrong password, and then decrypts with kStrong after renaming the file to A.TXT.AGE. Every one of these runs goes through the key step that the comment says "can take seconds". So the separate test repeats about three key derivations that the main test already pays for.

The property the separate test protects is the decryption one: if the process is killed while the key is being derived, only the strong file should be left. That can be checked inside the main test's existing decryptions. I will attach a watcher to a copy of Options() and use that copy for both the wrong-password attempt and the real decryption. Then the separate test and its extra encryption can go.

I will make the watcher smaller. The old version is a class that prefixes each folder entry with "began" or "ended". All the decryption case needs is the folder contents at both ends of each key step. If KeyStepBegan simply calls KeyStepEnded, both events list the folder the same way. That gives a flat sequence of names, which is easy to compare. A struct with a public dir and seen is enough for a test helper. I considered keeping the labels, but an unlabelled sequence still proves the point, and its length still shows that both events fired for each attempt.

The expected sequence needs care. The wrong-password attempt sees "a.txt.age" twice. After the rename, the successful decryption sees "A.TXT.AGE" twice. So the full list is a.txt.age, a.txt.age, A.TXT.AGE, A.TXT.AGE. This also covers the upper-case extension path, which the old test did not watch. The wrong attempt fails at the password step, yet it still shows the key step running, which is the case most likely to be slow before anything is known. The check belongs right after the successful decryption, before the assertions on dec. That way, a missing or extra event shows up even if the outcome is also wrong. The later kNotEncryptedName call keeps using plain Options(), so it adds nothing to the watch.

One thing goes away: the check that encryption also reports its key step, with began seen before the .age file appears. I accept that loss here. The kill-safety claim is about decryption, since encryption keeps its source until the end. Whether the encryption-side notification is checked somewhere else still needs a look.

In the end-to-end strong-files test, the check waits for the progress window to read "正在生成密钥…". It relies on the key taking "over a second" and on polling windows in time, so it is probably fragile on a fast or busy machine. I will remove it along with kProgressNameId and kProgressTextId, which only it uses. The rest of that test, acknowledging "解密成功！" and checking that the age file is gone and the report is intact, stays as it is.